Background calibration opens its video directly with cv::CAP_ANY. That is not safe when several threads open videos at once. It also cannot tell "this file is unreadable" apart from "the system had no thread to spare". Under a thread limit the failure should say the system was starved, not blame the video, so that callers can retry.

At present trainBackground checks unreadableFileReason and then constructs cv::VideoCapture(videoPath, cv::CAP_ANY) itself. If the capture does not open, it throws a runtime_error naming the path. Two things are wrong with that. CAP_ANY's gPhoto2 back end corrupts memory when two threads reach it together. And when a ulimit or a container's pids.max refuses a thread, the open fails exactly as it would for a bad file. The batch run, loadProject and samplesOf all open videos the same way. The header is gaining openVideo(path, error_code&), which keeps CAP_ANY's order of back ends but serializes the non-FFmpeg ones and reports EAGAIN when starved. I should use it here too rather than leave this one path on raw CAP_ANY.

When the error code is set, I throw std::system_error carrying it, with the same "Cannot open video for background calibration:" prefix. The batch runner probably tells a retryable starvation from a real failure by checking for resource_unavailable_try_again on a system_error, so the code must survive intact. The isOpened check and its runtime_error stay for genuinely unreadable files, and <system_error> must be included. A test should make sure a normal file trains as before and an unreadable one still raises runtime_error. The starved path is hard to provoke and probably needs a thread-limited environment to test.